An image cache (.sci3d) describes its bounds and names the image to drape. Today nothing stops that name from pointing outside the cache's own folder, either by climbing up with "../" or by giving an absolute path. Such caches should be refused like any other malformed local layer: the handle is returned but reports not valid.

Today Add_LocalLayer in the layer collection already turns down broken or unsupported local files, such as a missing or broken .scp, a projected one, a .sci3d with no bounds or with flipped bounds, a bare .sct and a bare .png. In each case it still hands back a handle whose IsValid() is false. The image field of a .sci3d is probably joined to the cache's folder as given, so "../photo.png" or "/etc/photo.png" can reach files the cache does not own. I plan to check the image name where the .sci3d is parsed and reject it if it is absolute or if it resolves outside the folder. I would rather not strip the bad parts silently, because that could quietly load some other file.

The test case that covers refused files is the natural place to pin this down. I'll write two caches whose bounds are valid, left 116, top 40, right 117, bottom 39, so the only fault is the image path. One uses "../photo.png" and the other "/etc/photo.png". Both go into the existing loop, which expects a non-null handle that is not valid.